Reading a small file does more system work than it needs to. Opening checks for a directory separately before opening. Rewinding a file that has not been read yet still seeks. Reaching the end needs one more empty read after a short one. Small files should be read with as few calls as possible, with the same results and the same error codes.

Today `open` calls `check_not_directory` before `open_for_reading`. That is an extra lookup on every open, and the open itself should already refuse a directory. I expect it does so with error 5, but I still need to confirm that code matches what the separate check returned. `set_to_start` always does an `fseek` to 0. When `window_start_` and `window_len_` are both 0 and `at_eof_` is false, nothing has been read and the unbuffered stream is still at offset 0, so setting `pos_` to 0 is enough. `fill` treats only a zero-byte `fread` as the end. A small file therefore costs one read that returns the whole file and a second read that returns nothing.

Buffered or not, a short `fread` means end of file or a failure, and `ferror` tells which. So I set `at_eof_` as soon as `got` is less than `asked`. A file exactly one window long still fills the window completely and finds its end on the next fill. Tests should check that opening a directory still returns the same error. They should check that `set_to_start` right after `open` still gives the first line, and that rewinding after a partial read still seeks. They should also check that short files and files exactly one window long read all their lines and stop at the end.